The history code and the workbook code each carry their own error type and cause enum: HistoryError with HistoryFailure, and WorkbookError with WorkbookFailure. A separate result wrapper, HistoryResult, and the durable-write result WriteResult sit alongside them. A caller that touches more than one area has to know several near-identical types. We want one shared error and result vocabulary used throughout, with the same causes, path, detail and log text as today.

The recorder catches HistoryError in two places. In store() it catches it when the store fails to open, and logs the path and detail. In storeAll() it catches it while flushing waiting loads, and resets m_store unless the cause is HistoryFailure::Locked. The reason is that a locked file is only held by another program, while one that failed to open or went bad is opened anew next time. writeWaiting() keeps WriteResult values from removeFileDurably and writeFileDurably and checks ok() and logText(). The SQLite driver's classify, the sender, the test doubles and the workbook test already move to a single Failure type with a FailureCause enum, plus Result<T> and Done. So this file has to follow, or it stops compiling once the old names are gone.

The change here is purely a rename. I swap the caught type to Failure, compare against FailureCause::Locked, and hold the durable-write results as Done. The behaviour stays as it is: the same log strings, the same reset rule, the same return of removed.ok() or written.ok(). historyFailureMessage takes the caught error, so its parameter type probably needs the same change and is worth checking. The existing recorder tests should still pass unchanged. The behaviours to keep pinned are that a locked store is kept and not reset, while a damaged one is reopened.